The layout tests build a D88 image in memory, write it to a file in a temporary folder, and then reopen it from that path. That disk round trip adds nothing to what the tests check and depends on the filesystem. The tests should open the built bytes directly, as the other test suites are moving to do.

Right now the LaidOut constructor joins "layout.d88" onto its TempFolder, calls writeFile with the output of buildImage(disks), and calls image_.open on that path. After that it opens a Volume for each disk. The file exists only so D88Image can reopen it. D88Image now looks able to read from a source other than a plain path, and other tests already use a MemoryImage helper. So I'll call memory_.open(image_, buildImage(disks)) and replace the TempFolder member with a MemoryImage member. I'll also add the include for tests/memory_image.h.

Member order matters. memory_ has to be declared before image_ so it is built first and destroyed last, after image_. If the order were reversed, image_ could be reading through a source that no longer exists. TempFolder is probably used for nothing else in this class, so it can go. The per-disk Volume checks and the layout assertions stay as they are. They should still pass, which shows that opening from memory gives the same disks and layouts as the file did.